A launcher whose settings name a service, when started by hand from the windowed launcher, is not treated as an operator trying the server out. Without an explicit wait-for-exit key it is reported as a problem. It should instead run the server in front and wait for it.

In readLauncherSettings, wait-for-exit is optional only when `waits` or `read.inProcess` holds. Otherwise it goes through readRequiredSwitch. The `noWait` key set used in the service tests leaves that key out, so a windowed launcher given those keys plus a service name probably ends up with a problem recorded. That is wrong for someone who starts a service-configured launcher by hand to check it. My fix is to check the service name first, through readServiceName. When a name is present, waitForExit defaults to true and stays optional. An explicit wait-for-exit value still overrides the default. The existing branches keep handling the case with no service name.

I put this before the `waits` test instead of folding the name into that condition. Folding it in would only make the key optional, and waitForExit would not default to true. The new branch also covers the plain service case. For the test, I add a windowed-launcher case with `noWait` keys and a name, expecting no problem. In the loop I assert that waitForExit is true whenever a name is set and the keys leave out wait-for-exit.